Each study program makes its own scratch folder under /tmp with the same few lines of copied code: a name pattern, a mkdtemp call, and the same error message. The copies can drift apart. One shared way to get a study's scratch folder is wanted.

Right now main in this likelihood study fills a char array with "/tmp/likelihood-study-XXXXXX" and calls mkdtemp on it. On failure it prints "Cannot make a scratch folder in '/tmp'" and returns 1. The cone study and the two-events study repeat the same block, and only the name differs. I am putting it once in the shared studies header as scratch_folder, which takes the study name. It builds the pattern as a std::string, passes pattern.data() to mkdtemp, and returns the filled-in path.

Because it is a helper, it cannot return from main. So on failure it calls std::exit(1). The message and status 1 stay the same. The header needs <stdlib.h> for mkdtemp. This early in main there is little to unwind, so exit is fine here. Each caller then shrinks to one line.

A test should check two things. The returned folder exists and starts with "/tmp/likelihood-study-". On failure the program exits with status 1 and prints that message.